The benchmarks measure the solver on a few hand-picked frequencies: a typical one, the slowest the worst-case scan found, and the lowest. What no benchmark shows is the per-frequency cost across a whole sweep of realistic inputs. That includes what the JSON output mode costs per line on top of the bare searches, counting parsing, checking, the captured report and the JSON record. I want sweep benchmarks over the sweep frequency lists kept in the bench directory, both log-uniform and linear. They should report throughput per frequency so the library's searches and the full JSON record path can be compared directly.

Right now BM_Solve is a template over the output and feedback search functions. For a single float argument it starts capturing console output, and on each iteration it builds a divider_plan with plan_for, runs both searches, keeps the plan and f3 alive with DoNotOptimize, and clears the captured text. BM_Library and BM_Reference are instantiated on fixed points like SLOWEST and LOWEST. That tells me about extremes, not about the average cost over the range people actually sweep, and it says nothing about the overhead of the --json path.

To let a sweep reuse the exact work BM_Solve times, I'll pull the loop body out into a small template, solve_once, with the same two function-pointer parameters and a reference to the printed buffer. BM_Solve's loop becomes one call to it, so the existing numbers should not change in meaning. The per-frequency library benchmark then calls the same helper inside an inner loop over frequencies. I prefer that to copying the body, because copies drift apart and then the single-point and sweep figures stop measuring the same thing.

The sweep input comes from line-per-frequency files under PLLCFG_BENCH_DIR, which the build presumably defines. It still needs a look whether that macro already exists or has to be added to the benchmark target's compile definitions. A small sweep helper reads every line with getline into a vector of strings. For the library side I convert each line up front with read_frequency_argument(line).mhz, so parsing stays out of the timed loop and only the two searches on the single-precision value are measured. Console capture wraps the loop as in BM_Solve, since the searches print.

The JSON side calls frequency_record(line) on the raw text for each line, wrapped in DoNotOptimize. I expect it to read, check, solve, capture the report and build the JSON record, which is everything --json does except the write to stdout. I'm assuming it returns a string-like record and manages its own capture. If it doesn't, the printed text would leak to the benchmark's output, so its behaviour needs confirming in json_lines.h. Both benchmarks call SetItemsProcessed with iterations times the line count, so the reports give items per second and the two can be compared per frequency rather than per sweep. Milliseconds suit a whole sweep better than the microseconds the single points use.

Edge cases: if a file is missing, the ifstream fails quietly and the vector ends up empty. The benchmark then times nothing and reports zero items, which is misleading but harmless. A check that the list isn't empty, with state.SkipWithError, might be worth adding later. A blank trailing line, or any line read_frequency_argument rejects, could give a bad mhz value on the library side while frequency_record reports an error instead. That asymmetry is acceptable, but the sweep files should stay clean. I also need fstream, vector, argument.h and json_lines.h included, and the benchmark target has to link whatever object provides frequency_record.

There's no correctness assertion here. What's worth pinning down is that both sweep files exist and parse fully, so that items processed equals the number of lines in each file, and that BM_Solve's figures stay where they were after the refactor.